The in-memory DNS answer cache is being split across several locks so that lookups and stores from many threads stop serialising on one mutex. There is no test yet showing that the cache still behaves as a single cache under real concurrency. Its entry bound and byte bound must hold for the whole cache, not per partition. Eviction must still drop the earliest-expiring answers across everything stored, not only within whichever partition happens to fill first. A test should cover this with several threads storing and looking up at once.

The cache now keeps entries in shards chosen by `shard_of(key)`, each with its own mutex and map. One `order_` multimap keyed by expiry is guarded by `order_mutex_`, and `set` takes that lock before the shard lock. `get` on a hit only takes the shard lock. On an expired entry it drops that lock, takes the order lock and then the shard lock, and checks again because a store may have come in between. The existing tests are single-threaded, so nothing covers the lock order, the running `entries_` and `bytes_` totals, or whether `shrink_to_bound` evicts by the global expiry order.

I'll write a test with 8 `std::jthread`s, each storing 2000 keys and looking up a neighbour thread's key after every store. The entry bound is 1000 and the byte bound is exactly 1000 times one entry's cost. For that to work, every key has to cost the same. I format the index zero-padded to five digits, and the thread number stays a single digit, so `cost(key(0, 0), answer)` holds for every key. Each store's time is `kStart` plus its index in microseconds, with expiry 300s later. A later index in any thread therefore expires later, and the survivors should be the highest indices of every thread.

After the threads join at the end of the scope, the test checks that `size()` and `bytes()` equal the bounds exactly. For every thread it checks that the last key is still present and the first is gone. Looking up with the time just after the last store avoids any entry counting as expired. Last, `clear()` must report 1000 and leave the byte count at zero. The test needs `fmt`, `<thread>` and `<vector>`.